When an existing database file is opened and the scripts folder holds newer numbered SQL scripts than the file has seen, the file should be brought up to date. Each pending script should run exactly once, in order. Opening the file again must not re-run anything. If a script fails, it should leave no partial tables or rows, scripts that already succeeded should stay applied, and the error should name the failing script file. Without this, shipping a schema change means users' existing databases either miss it or end up half-migrated with no clue which script broke.

Today `TDatabase` opens a file and reports a `SchemaVersion()`. The existing file test checks that the version is at least 1 after opening someone else's file, and that its `keep` row still reads "mine". Nothing pins down what happens when scripts are added to the resources folder after a file already exists. I need to check the opening path to see whether later scripts are picked up at all, whether a script's statements run inside a transaction, and whether a failure says which file caused it. I suspect at least one of these is missing, because a multi-statement script like "CREATE TABLE c; INSERT INTO nowhere" would leave table `c` behind unless it is wrapped.

The approach I want treats each script as its own unit. Scripts are sorted by file name, which is why the numeric prefixes are zero-padded. Every script whose number is above the stored version runs in a transaction, and the stored version is bumped inside that same transaction. The alternative the code suggests is one transaction around all pending scripts. That throws away good work when a later script is bad, and it blurs which script failed. Committing per script keeps 002 applied while 010 rolls back cleanly. The error raised as `EDatabaseException` should carry the script's file name in `Message()`.

Edge cases matter here. Version numbers come from the prefix, so they can jump, as from 2 straight to 10. The version must be stored only after a successful commit. Work seems to happen lazily when `Persister()` is first touched, so the exception surfaces there rather than in the constructor. Once the broken script is gone, reopening must not run 002 again.

The test points the app root at a temporary directory through `TApp::Configure` and restores `TTambApp::GetRootPath()` afterwards. It then writes scripts into `resources/db`, and checks four things. First, a fresh file reaches version 1. Second, adding a good and a broken script throws an error naming `010_broken.sql`. Third, after the broken script is removed, the version is 2, table `a` has exactly two rows, and no table `c` exists. Fourth, a further reopen still counts two rows, which proves no script ran twice.